The shell registers no boards yet, so the English capital letters board cannot be opened and its letter sounds cannot be played. The board should be reachable by name from the shell, with its audio wired up, so learners can actually use it.

Right now RegisterWindows only holds a comment saying the boards and the biodata screen get registered as they are built. Nothing is registered, so asking Forms for "fzibengc02" finds nothing. The board class and the English audio helpers probably already exist. What is missing is the hookup in this startup code. I register the form under its string name with a lambda that calls Forms::Show<fzibengc02>(). That matches how Forms looks to expect registrations, and it keeps construction lazy instead of building the board at startup.

Letter audio goes through RegisterAudioBoard. I pass it board id 1, EnglishCapitalsAudioPrefix and BuildEnglishAudioPath, rather than hard-coding paths inside the board, so that later boards can reuse the same mechanism. This means pulling in the board headers and letteraudio.h. Id 1 must not clash with ids given to other boards later. A test should check that showing "fzibengc02" opens the board and that board 1 resolves a letter to the English capitals audio path.